SendCommand in the boot loader does two jobs at once. It builds each command's payload, and it also decides how that command is retransmitted. For command five, the fixed single try at a 10 ms interval is buried in the payload switch, where it quietly overwrites the caller's retries and interval. That makes the retransmission rules hard to see and easy to break. I want payload building kept apart from the retry and interval settings, with no change in behaviour. I also want the timer-side helpers to say how each piece of state they read crosses over from the transfer thread.

Today SendCommand clears outFrameLength, records lastCommand and starts payloadLength at 1. A switch then fills Buff. Query-device and erase write only the command byte. Program defers to AssembleProgramPayload. Read-CRC writes the command byte plus ten zero bytes, for a length of 11. Command five writes the command byte and then reassigns the retries and intervalMs parameters to 1 and 10. Any other command returns false. Once the frame fits, the parameters are copied into retriesPerCommand, retriesLeft and retryIntervalMs, and then the CRC is appended and the payload escaped. The problem is that a transmission policy lives inside what reads as payload construction, and it works by mutating arguments. Anyone reading the counter assignment would assume the caller's values are used.

I plan to move the switch into a private AssemblePayload(command, payloadLength) that only fills Buff and reports the length. Command five joins query-device and erase as a one-byte payload. The fixed transmission then goes where the counters are armed: a local fixedTransmission flag for command five picks 1 retry and 10 ms, and the caller's values otherwise. retriesLeft copies retriesPerCommand, so the two cannot drift apart. I considered a per-command table of retry settings, but only one command deviates, so a named condition at the point of use is clearer. Keeping the parameters untouched also avoids the surprise of reassigned arguments.

payloadLength now starts at 0, and every branch of AssemblePayload apart from program and the default sets it itself. Probably AssembleProgramPayload already assigns the length rather than relying on the old default of 1, but that needs a look before I rely on it. The order of checks stays the same. An unknown command or a failed program read still returns false before FitsOutFrame and before any counters are armed. The only difference for command five is that its override now comes after the fit check, which does not depend on retries. All of this runs under frameLock as before. The header's frame-group comment should mention the image selection, and the new private declaration has to go next to AssembleProgramPayload.

On the timer side, CountDownConnection, PublishProgress, HandOverStatus and AdvanceOwnerWhenFinished each read something the transfer thread writes. I'll add a short note to each naming the mechanism: deviceOpen and programmingFinished are atomics, and pendingProgress is an atomic exchanged back to its "nothing new" value. In HandOverStatus, taking the text and clearing the flag under statusLock keeps a text set meanwhile for the next tick. The per-member comments in the header should match these notes.

A test should check that command five arms retriesPerCommand and retriesLeft at 1 and retryIntervalMs at 10, whatever the caller passes. Other commands should keep the caller's values. The payload should be one byte for query-device, erase and command five, and eleven bytes with ten zeros for read-CRC. An unknown command should return false and leave outFrameLength at 0.